The desktop app's user interface has no way to list servers, switch to a different server, measure how long each server takes to reach, view the activity feed, or check the connection step by step. These screens exist, but the app class exposes nothing behind them. Users need these features to pick a responsive server and troubleshoot a broken connection without contacting support.

Today the App class has account actions and bot hand-offs like OpenBotForChangeServer, then update checks, but nothing the frontend can call for servers, latency, events or diagnostics. The bridge handler table is what the UI dispatches through, so I add entries there for GetServers, ChangeServer (one integer id), PingServer (host text, port integer), GetEvents and RunDiagnostics. Those entries forward to new public App methods. The view types they return come from app/views.h, so the header includes that. Server listing and switching can fail, so they return base::Result. Ping never fails: it returns milliseconds or -1, which keeps the frontend from having to handle errors for each server.

The feed falls back to the local event log when there is no session or the backend fails, so it always returns rows. Diagnostics reports each problem as a row rather than as an error. For the feed I need data::EventLabel to map type codes to Russian labels, with unknown codes passed through unchanged. The private pingTCP helper takes the smallest of three TCP connect times. Tests should pin down -1 for an unreachable host, the fallback to the local log, argument validation in the handlers, and the label passthrough for unknown codes.